Callers need a way to ask whether a file could be deleted without actually deleting it. The answer must match what a non-forced delete would report: "permission denied" (70) for a read-only or locked file, "file not found" (53) for a missing file or a folder, and success otherwise. Today the only way to learn this is to attempt the delete. A caller that must vet a whole set of files before touching any of them therefore cannot check cleanly. Forced deletion must keep working as it does now: it removes a read-only file but never a file that another viewer holds locked.

Right now PosixFileSystem::DeleteFile does everything inline. It lstats the name and reports not-found for an empty name, a missing entry or a directory. For a regular file, it returns permission denied when the owner-write bit is clear and force is false. It then opens the file non-blocking, without following links, and tries a non-blocking exclusive flock; EWOULDBLOCK means one of our viewers holds it, which is also permission denied. Finally it unlinks and maps EACCES, EPERM, EROFS and EBUSY to permission denied. The checks are tangled with the unlink, so there is no way to ask the question alone.

I'll add CheckDeletable to IFileSystem, documented as failing exactly as DeleteFile(path, false) would while deleting nothing. I'll move the lock probe into a small IsLocked helper so both paths share it. CheckDeletable then holds the stat, directory and read-only-or-locked checks. DeleteFile calls it and overrides a failure only in one case: force is set, the error is kErrPermissionDenied, and the file is not locked. That keeps "force beats read-only, never a lock" in one readable condition, and avoids threading a force flag into the check. That flag would make CheckDeletable's contract differ from the documented one. The cost is a second lock probe on the forced path. Since the check short-circuits on the read-only bit, a read-only file is probed only once, in DeleteFile. Non-regular entries such as symlinks skip the mode and lock checks and are simply unlinked, as before. The unlink error now reports the original path. I need to confirm that PermissionDenied accepts a string_view.

Because the interface method is pure virtual, every implementation needs it, including FakeFileSystem in the tests, which answers from its files, locked and read_only sets. Tests should pin down several cases. CheckDeletable leaves the file in place. It returns 53 for a missing file and for a folder, and 70 for a read-only or locked file. A forced delete removes a read-only file but still refuses a locked one.